The main window source no longer matches the formatting style used across the rest of the project. Short functions and lambdas are squeezed onto one line, several switch cases carry their statement on the label line, and a number of calls run past the line length the rest of the code keeps to. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it leaves this file out of step with its neighbours. I want the file brought in line with the project's formatter output, with no change at all in behaviour.

The main window code in TFormMain compiles and behaves correctly. The problem is only how it is laid out. Trivial accessors such as Topmost, SpBtMinimumClick, SpBtMarkClick and SetDeviceLabel are written as one-line bodies. The six toolbar connections in CreateControls each wrap a guarded call in a single-line lambda. The switch in ApplyLayout puts the statement and the break on the case line, and ApplyPanelLayout does the same with its Model::None break. Several expressions overrun the line width used elsewhere: the NotConnectedMessage dialog call, the Query call in SpBtColorScanClick, the settings Closed handler, OnStart and the `others` computation in PanelKeeperTick. Anyone who runs the formatter over this file gets a large unrelated diff, and that is the friction I want to remove.

The cause is that the file was hand-formatted to a denser style than the formatter produces. The formatter's output for this project is clearly different. Function bodies always open a block. Lambdas passed to connect are broken out with the body on its own lines. Each case label stands alone with its statement indented beneath it. Long argument lists wrap and align under the opening parenthesis. Rather than edit individual lines by taste, I will run the project's formatter over the file and accept what it emits. Mixing hand edits with tool output would only drift again.

I considered reformatting just the lines that exceed the width and leaving the short one-liners alone. That would still leave the file failing a formatter dry run, because the style evidently does not allow short functions or short connect lambdas on a single line. Whole-file formatting is the only option that stays stable. Other source files in the project (the device session, the board simulator, the integration tests) probably need the same pass. Their one-line helpers and packed case lists look just like this file's. It makes sense to treat them together so the whole tree is consistent at once.

A few spots need a careful read after formatting, to confirm nothing changed. The guarded early return in SpBtColorScanClick becomes an unbraced `if` whose `return;` sits on its own line. That is still the same single statement, but I want to check it by eye. QMetaObject::invokeMethod in changeEvent gets an odd wrap with the receiver on a new line. It is ugly but harmless, and fighting the tool there would just be undone next run. The fallthrough from Model::R30 into Model::R35 in ApplyLayout must survive as two labels sharing LayoutR30. The formatter keeps empty labels stacked, so that grouping stays intact.

Nothing outside these layout changes should move. No identifiers, signatures, signal connections or control flow change, and every lambda captures the same things. The main risk is an accidental edit slipping in alongside the reformat, so I will keep this change free of any real edits. A reviewer can then confirm it by diffing with whitespace ignored, or by checking that the compiled output is the same.

For testing, there is no behaviour to pin down. The existing unit and simulator-backed tests should pass untouched, and running them confirms nothing slipped. What is worth adding is a format check, probably in the build or CI, that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the files from falling back into the hand-packed style.